Two faults appear when a form is shown as an MDI child. First, anything named after the form's window is named after the main window instead: saved settings, grid layouts and tab orders. So different forms end up sharing or overwriting each other's data. Second, pressing Ctrl+Tab inside a page control switches MDI children instead of turning the control's pages. Each form should keep its own stored state, and Ctrl+Tab should step through the enabled pages, with Shift going backwards.

In FormGoster, the form only gets Qt::Window when it is not going to be an MDI child. An MDI child's content therefore stays an ordinary widget. Its window() resolves upward to the main window, and names built from the window class come out wrong. I will set Qt::Window on every form that is not already a window, before it is made an MDI child. That way the content of the sub-window is a window of its own, and anything that asks window() gets this form. On the grid layout side, ownerClassName also has to treat the widget directly under a QMdiSubWindow as the owner. Probably other window-based lookups need a check too. Accelerator picking for page tabs moves to the QTabWidget itself, in tab order, because the order of the sheets follows stacking and showing a page changes it.

For Ctrl+Tab, FormShortCut now forwards a synthesized key event to the tab widget. That key reaches the MDI area's shortcut first, so the area turns the children. I will stop forwarding the key and change the page directly. The step is backwards for Key_Backtab or when Shift is held, and forwards otherwise. Wrapping is modulo the count, and disabled tabs are skipped, with at most count passes so that a control with no enabled page does not loop forever. Tests should check the wrap at both ends, skipping disabled tabs, Shift going backwards, and that the active MDI child stays the same. They should also check that the grid layout name uses the form's class inside a sub-window.